Measuring report text is slow. Every distinct text goes through Qt's shaper and then into a per-text cache. Reports contain many short Latin strings in the standard report face, and each of these is shaped whole once. We want width measurement to be faster for those texts. Every result must stay exactly what the shaper gives for the whole text, in every style and size.

Today `advance()` looks the text up in the entry's `advances` cache. On a miss it shapes the text whole. The cache is cleared once it grows past a few tens of thousands of entries, so new strings keep paying the full shaping cost. For a face that substitutes no glyphs and has kerning off in report fonts, a text's advance is just the sum of its characters' advances. Qt sums those in sixty-fourths of a pixel, which a double adds exactly. I plan to keep a fixed array of per-character advances in each `Entry`, one slot per code below 0x180, filled lazily and marked negative until first used. The entry also records whether its face resolves to Liberation Sans at the device's resolution. This fast path is an addition; the shaper path and its cache stay as the fallback.

The fast path must not fire for characters the shaper treats specially. Control characters are excluded because tabs jump to the next tab stop. The soft hyphen is excluded, and so is everything past Latin Extended-A: combining marks, other scripts, fallback faces. A single character that is not drawn alike sends the whole text to the shaper. The test should compare `width()` against a fresh `QFontMetricsF` measure of the whole text. It should cover plain, bold, the italic MS Sans Serif and DejaVu Sans. It should include long texts, where per-character rounding would pile up, kerning pairs and ligature candidates, tabs, soft hyphens, combining marks and no-break spaces.